Two problems show up in the presentations screen. First, emptying a list that holds many tiles, or removing a whole presentation, is slow, and it gets worse much faster than the tile count grows. Second, keyboard focus can stay on a control that is no longer visible, such as the search box of another page or a pane that was closed. Keys then get typed into that hidden field, and the window's shortcuts stop working. I want removal to stay fast however many tiles there are. While the focused control is hidden, keys should go to its form's shortcut handling and not into the control.

When a control loses its parent, TControl::WsSetParent hides its widget and calls setParent(nullptr). Taking a widget out of its top-level window makes Qt walk that window's whole focus chain. Each tile removed in a row pays for a chain that is still long, so emptying a list costs time that grows with the square of the tile count. I don't want to defer or batch the removals, because callers expect a control to be detached at once. Instead I'll keep the widget inside its window by reparenting it to a hidden, zero-sized child of the window, created on first use and found again by object name as a direct child. Moving a widget within its window is cheap. It stays hidden and keeps its place until it gets a parent again or is destroyed.

There are edge cases. A form must still be able to stand alone again, so a TForm is still taken out with setParent(nullptr). A widget that is its own window has nowhere to park and is handled the same way. If the widget already sits in the parking child, I skip the setParent call so repeated detaches cost nothing. I still need to check whether anything relies on a detached widget having no parent, such as top-level checks or window() lookups on parked widgets. Parked widgets are probably also the cause of the stale focus.

For the keys, I'll add a check in WidgetEvent before the key is dispatched. If the control is not Showing() and its TopParent is some other control, a key press with a known virtual key goes to that form's FormKeyDown. Releases are swallowed too. The event is consumed either way, so nothing is typed into the hidden control. Tests should cover this: remove many tiles and confirm the lists still behave; put focus on a hidden search box and confirm that shortcuts fire and no text appears in it.